Importing a table into a category has several rough edges. A counter-made name such as "New Product 3" can land on a name another product already has. Category cells or category-row cells holding only blanks can turn into odd categories. A row refused for a bad category name can leave half-built categories or an undo step behind. The reject log's text encoding is unclear, and an old log lingers after a clean import. The check report may mention renaming when nothing is renamed. Imports should do none of this, and the tests should prove it.

Today the catalogue gives a new product a counter-made name without checking whether the name is taken. The old catalogue test, CreatingNeverChecksUniqueness, expects createProduct to return "New Product 2" even though another product in the category already has that name. An import that mixes table-given names with blank ones can therefore end up with two products of one name. The case I want in the import tests: a table gives "New Product 2", then "Kite", then "Kite" again. The third row must become "New Product 3", skipping 2 because the table already used it. The counter has to step over every name already in the category, not only the ones it made itself. The catalogue, file-load and grid tests are changing the same way, so the import path should not keep a rule of its own.

Blank category text is the next gap. In a category column, a value like "Toys|  |Cars" or a cell of spaces or a tab should count as no category at that level. So "Toys|  |Cars" files Kite under Toys|Cars, and the blank rows fall back to the base category. A category row ("PCP") with a blank cell beside "Garden" should use Garden alone. The simplest rule is to trim each path part and drop the empty ones. That is better than refusing the row, because spreadsheets often leave stray spaces.

A row refused because a category name is invalid ("Bad::Cat") probably creates its parent parts first today, such as NewTop or NewSub, and only then fails. I want the check to cover the whole path before anything is created, so the saved bytes match what they were before. The category count must stay at one (the Toys I add), there must be no undo step, and the log must still say the category "Bad::Cat" was not added. I need three cases: a category column, a category row, and a path under an existing category. The import as a whole still reports Merged.

The reject log is written next to the table. I want it in UTF-8 with CRLF line ends, so a pound sign in the logged text comes out as C2 A3. I also want a clean import afterwards to delete the stale log, so it cannot be taken for a report on the new run. The first import tells the user once, and the clean one says nothing. Alongside this, a price in parentheses such as "(12.50)" is not one plain number. It should be kept as it stands and reported like the other questionable prices.

For check, the dry-run report should leave out the counter-made rename line when there is nothing to rename, and it should still list "- add 1 product". A line saying zero products were renamed only adds noise.

The tests should pin down exact names and order per category and exact log bytes. For refused rows they should check unchanged saved data, the category count and undo history. They should also check that the log file is gone after the clean import. The other test files (UTF-16 tables without a byte-order mark, unclosed quotes, NUL bytes) belong to the same round of work but need their own code changes. I still need to look at how the table reader handles those.